`vxsink --replay DIR` can run against a spool folder that a running plug-in is still writing to, or that another replay is already sending. The two then handle the same files at once. A replay should refuse a folder that someone else holds, say so, and exit with status 1. Since a holder often lets go shortly, a user should be able to ask the replay to wait for the folder first, using `--wait-lock SECONDS`. The usage text and the exit-status description need to say all this.

Today `--replay` takes only the folder. The usage text promises to send each file once and delete it on success, with nothing about who else might be using the folder. The spool side is getting a per-folder lock that every spool using the folder shares. So the replay can tell when a plug-in or another replay holds the folder and refuse rather than race it. In this file I need the option, its validation and the documentation. The locking and waiting belong elsewhere and still need a look there.

For the option I add a row to `OptionTable` that parses the value itself instead of reusing `Keep`, because it must be a number. I reject anything whose first character is not a digit before calling `strtoul`. Otherwise `strtoul` would accept leading spaces, a plus sign or a minus sign, and "-1" would wrap to a huge value. I also reject trailing characters after the number, and any value above 86400. A day is the cap because a longer wait is almost certainly a mistake. An overflowing input comes back as `ULONG_MAX` and falls into that same rejection. Zero is accepted and means no wait.

`Options` has to carry both the seconds and a separate `wait_lock_given` flag. Without the flag, an explicit `--wait-lock 0` could not be told apart from an absent option. The flag lets `ParseArguments` report a usage error (exit 2) for `--wait-lock` without `--replay`. I put that check after the `--config` requirement.

The usage text gains the refusal sentence and the new option. The exit-status paragraph should say that with `--replay`, 1 means some file was kept or the folder was held. Tests should pin down the following:
- accepted values: "0" and "86400";
- rejected values: "86401", "", "-1", "+5", " 5", "5s" and an overflowing number, each with the message naming the value;
- `--wait-lock` without `--replay` exits 2;
- a replay against a folder a plug-in holds exits 1.